The sources currently sit in one flat directory and include each other by bare file name. The project is being split into core and platform areas, so includes need to name the subdirectory they come from. Builds should keep working after the split, and the sorting is what makes the code easier to navigate.

This settings file includes its own header and its neighbours by bare name: einstellungen.h, dialoge.h, globale.h, katalog.h, routinen.h, schema.h, textdatei.h. Once the headers move into subdirectories, those includes stop resolving unless the include path lists every folder, and that would hide the split. I am making each include name its subdirectory instead. Settings, globals, routines and schema go under core, and dialogs, catalog and text file handling go under platform. This assumes the project root stays on the include path, which I still need to confirm in the build files. Each header's actual location also needs checking against the name I give it.

While I am in the file, I am reformatting the one-line if/else in dateilesen onto separate lines. Behaviour stays the same. The loop still fails once z reaches zeilen.size(), and it clears allesgenommen for an invalid buchungsverlauf entry. The other files that include these headers need the same path updates. The main test is a clean build.